When the operator picks a new chip in the selection dialog and its definition file cannot be loaded, the program still switches over to the refused file. The steps, the block counts, the saved selection and the next start all point at a chip that never loaded. After the refusal is reported, the chip that was in use before should stay fully in use and stay remembered.

Right now Image14Click runs the selection dialog and calls LoadChipIni without looking at what it returns. It then shows the note when Chip.IC_Information1 is not "None", refreshes the list and shows the new steps. A failed load probably leaves Chip.IcFileName, Chip.SelectedIcFile and State.LastIcFileName naming the rejected file, and the dialog has probably already written that file into the SelectDlg section of the settings. So everything after the refusal follows the wrong file. I plan to copy those three names before the dialog opens. If LoadChipIni returns anything other than 1 and a chip was already in use, I restore the three names. Then I call ShowChipBlocks on the old name and rewrite Manufacturer, TypeNum and IcFileName in SettingsFile() so the next start names the old chip again. If the IcFileName write fails I report "Can't Write File". I also call SizeBufferForChip if it is set, and return before the note and list refresh.

I am not trying to undo whatever LoadChipIni may have half-changed inside Chip. Reloading the old file would show the operator a second round of messages. When nothing was in use, the old path still runs unchanged, because there is no chip to go back to. Manufacturer and TypeNum are read from the SelectedType rows, and I still need to confirm those rows describe the old chip. A test should choose a broken file while a good chip is loaded. It should then check that the three names, the block display and the settings all name the good chip, and that the note is not shown.